While the background look at the start folder and its "SRC" folder has not answered, the open, save, folder-choice and print dialogs can still start in or touch those folders and stall the window. Every file dialog should keep out of them until the look answers.

The source files object already avoids the start folder while its look is pending: sourceFolderToSearch names "SRC" below the start folder without asking it, and deadline_ bounds the wait. The dialogs ignore this. runFileDialog calls nearestFolder, which runs QFileInfo::isDir on the requested folder and on each folder above it until one is there. The form's dialogs set the directory to "SRC". The find dialog opens getExistingDirectory at QDir::currentPath(). A QPrintDialog is built directly. Any of these can reach the very folder whose answer is still pending.

Many of these dialogs have no SourceFiles to ask, so passing one into each would not work. Instead I plan to build all of them through one shared module (makeFileDialog, chooseFolderWithDialog, makePrintDialog) that consults a process-wide teller. SourceFiles exposes unansweredFolder() and installs itself as that teller while its look is pending. It keeps the earlier teller in previousTeller_ and, when tellsDialogs_ is set, puts it back in its destructor, after startRead_ is reset, so nested or successive objects unwind in order. The window-state guard has to watch setUnansweredFolderTeller so a test that leaves it changed is caught. Tests should pin down three things: a dialog opened while the look is pending keeps out of both folders, the earlier teller is back after destruction, and dialogs behave as before once the look has answered.